Every device block in the shared table keeps a count of transport users but nothing about which processes they are. If a process exits without closing, the count stays high and cannot be traced or cleared. Each transport user should be recorded per process. Rebuilding a table that is still in use must wipe those records for devices no live client holds.

Today the serial path changes TransportUserCount directly. SerOpen does a plain increment, and SerClose decrements only when the count is above zero, with no atomic access. The Ethernet path uses an atomic_ref fetch_add on open and a compare-exchange loop in DecrementUserCount on close, which stops at zero. So the two transports keep the same shared counter in different ways, and neither says who the users are. I am putting both behind one pair of helpers, AddTransportUser and RemoveTransportUser. They keep the count and also record the calling process in a per-device TransportUserPids slot, so the serial and Ethernet paths cannot drift apart again. EthOpen and EthClose still log the count the helper returns.

The creation logic that resets device blocks not held by a live client probably also has to clear the new pid slots. Otherwise a rebuilt table keeps pointing at processes that are gone. The test should pin that down. In the existing case, device 3 has a user count of 1, which I give a recorded pid of 77777. After the table is reused it must come back in its initial state with that slot zeroed, while devices 1 and 2, which the live client holds, keep their users. I still need to check how the helpers behave when a process removes itself without a matching slot, and what happens when the slots are full.